The development editor keeps its own one-level "Undo Last Editing" next to the document's history. Only the latest development edit can be undone there. Mirroring throws even that away. Undoing a step through the document history does not line up with this private record. Development edits (moving or rotating parts, cuts, joins, edge lines, flaps, text items, shortening flaps) should be ordinary steps in the document's history, undone and redone like everything else. Each step should still be named by the kind of edit it was. There should be a single, multi-level undo for the development.

Today every development edit carries an `UndoRecord`. The model operations `rotatePart`, `toggleEdgeLine`, the flap edits, `cutPart`, `joinSurface` and `shortenCollidingFlaps` each take the record. Before changing anything they clear the previous edit's marks and back up what they touch, and then they fill in a code and the saved values. The editor does the same by hand at the start of a part drag or text drag and for text creation, modification and deletion. It keeps the result in `undo_`, and `undo()` replays it through `undoLastEdit`. `finishEdit` already calls `host_.stepFinished(undoStepName(undo_.code))`, so the history is told about each edit anyway. The step name is simply read off the private record.

That leaves two undo mechanisms for the same change, and only one of them is deep. `mirror()` shows the strain: it has to call `clearEditMarks` and `undo_.forget()` because restoring pre-mirror backups would leave parts unmirrored. I want the history to own undo. The editor should only make the change and say what kind of change it was.

I could keep `UndoRecord` and feed it into the history as the step's payload. But the history presumably restores the document as a whole, so the per-edit backups would be a second, partial copy of state it already holds. Keeping it would also mean the backup bookkeeping stays spread over every model operation. So I drop the record entirely and keep only the code. `finishEdit` now takes the code as an argument, stores it in `lastEdit_`, and passes it to `undoStepName`. The model operations lose their `Model&` and `UndoRecord&` parameters where those served only the undo, and `beginHalfedgeEdit` goes away. `lastEdit()` lets the history ask what the last edit was, and `reset()` sets it back to `kUndoNone` instead of forgetting a record.

Some cases need care. In a drag, `dragging_` is now just set on every move, and `finishEdit(kUndoMoveParts)` or `finishEdit(kUndoTextMoved)` runs only on a release after a real drag, so a plain click still records no step. In the flap menu, an id that matches none of the branches still reaches `finishEdit`, as before, now with `kUndoNone`. The text dialog's delete and modify paths now each end with their own `finishEdit` call. `clickEdge` has to pick `kUndoEraseEdge` or `kUndoShowEdge` from the `erase` flag, which the model operation no longer sees. `shortenCollidingFlaps` still finishes only when it changed at least one flap. `mirror()` no longer has any record to forget.

Outside this file, the header drops `canUndo`, `undo` and `undoRecord`, and the header that declares the operations stops including `development/undo.h`. Whatever wired the "&Undo Last Editing" command to `canUndo`/`undo` still needs a look and has to move to the document history. `undoLastEdit`, `backupPart`, `backupPartDeep`, `backupHalfedge` and `clearEditMarks` may end up unused, or used only for drawing edit marks. I should check each before deleting it.

A test should drive each kind of edit through the editor. It should check that exactly one history step appears, named by `undoStepName` of the matching code, and that `lastEdit()` reports that code. Undoing that step through the history should restore the model. Two edits in a row should be undoable one after the other, and an edit made before a mirror should still undo after it. Further checks: a press and release without movement records no step, and `reset()` returns `lastEdit()` to `kUndoNone`.